With automatic update checks on, the first check starts right at launch and pulls in Qt Network before the window shows its start folder. Launch should not wait on network code. Our start-up test should prove that Qt Network and Qt Pdf are not loaded at first paint whether checks are off or on.

I'm deferring the first update check to a moment after launch. That means the paint probe has to capture /proc/self/maps at the exact point the rows are painted. Today the probe notices the paint, marks the stage, and then queues a zero-delay singleShot. That callback copies the maps, flushes and calls _exit. Anything already queued behind that paint can run before the copy, so the snapshot may include libraries loaded after the paint. Once the check is a timer callback, that gap is what would make the "checks on" case flaky or simply wrong.

So I'll call CopyMaps directly in the event filter, right after Stage("file list painted with the rows"). The queued callback keeps only the flush and _exit, so the backing store still gets flushed before the process ends. I'll also update the header comment: the copy happens when the rows are painted, no longer just before the process ends. The test then loops over settings with update notifications turned off and turned on. In both cases it expects libQt6Widgets to be mapped and libQt6Network and libQt6Pdf to be absent.